When an image's encoding is "Auto", the encoding column only ever says "Auto". Users cannot tell whether that image will go into the movie lossless or as JPEG without opening its preview, so they can't judge the result or spot the images worth overriding. Once an image has been sized, the column should say what Auto picked, for example "Auto: lossless" or "Auto: JPEG", and it should update by itself as sizing finishes. Separately, names that are not valid identifiers should get a visible mark in the table too, one milder than the warning and error marks.

Today EncodingData's display role returns the encoding's name from EncodingName(own.value_or(m_defaultEncoding)). It appends " (own)" when the row has its own override. Nothing in that path looks at the image facts, so Auto never reveals its outcome. The facts are already available: m_facts->Survey().Find(fileName) gives an ImageFacts with Sized, SymbolBytes and Lossless. I'll move the text into a small helper, EncodingText, so the display role stays a single expression. The helper returns the plain name for any concrete encoding. For Auto it adds ": lossless" or ": JPEG", but only when the facts exist, are Sized, and have SymbolBytes greater than 0. An unsized row, or one whose facts never arrive, just shows "Auto", which is honest. The " (own)" suffix still goes after, so an overridden Auto reads "Auto: JPEG (own)". Putting the choice only in the tooltip would hide it from anyone scanning the list, so the visible text is the better place.

The facts land later, through OnFileUpdated. That slot currently emits dataChanged from kThumbnailColumn to kInMovieColumn, which probably stops short of the encoding column. As a result the cell would keep its stale "Auto" until something else repainted it. I'll widen the range to end at kEncodingColumn. That assumes the encoding column comes after the in-movie one, which I should confirm against the column constants.

The mark icon switch also needs a case for the new non-identifier mark. Otherwise the switch falls through to no icon. I'll use the style's information icon so it ranks below the warning used for SameName and the critical icon.

Tests should pin down several things. An unsized Auto row reads "Auto". Sized lossless and JPEG rows read "Auto: lossless" and "Auto: JPEG". Explicit encodings are unchanged, and the " (own)" combination still appears. A file update signals a range that includes the encoding column.